Two programs can work on the same database at once. When someone starts a new letter, its number comes from the list this program read earlier, so a letter added elsewhere in the meantime can lead to a repeated or wrong number. A new letter should take the next number for its kind as the database has it now. If another program takes that number while the letter is still being edited, the letter should get a free number and the user should be told which one.

Today a new letter in LevelSzerkeszt gets its number from the cursor. It calls tbl.elso() to reach the first row of the cursor, which shows one kind with the highest number first, then uses that first row's doksi_id plus one, or 1 if the list is empty. That list is only as fresh as the last read. If another program has added a letter of the same kind since then, the number repeats. Re-reading the cursor first would narrow the gap but not close it, because the editor stays open for a while and the other program can still write during that time. So I want the proposal to come from the store, per kind, through kovetkezoSzam on doksi_id and prntip. After beszur I also want the row marked with sorszamoz, so the number is probably settled again when the row is posted.

Because the stored number can differ from the one shown, szam has to live outside the uj branch. After the editor closes, I compare the row's doksi_id with szam and, if they differ, tell the user both numbers through szamFormatum. Tabla still needs a look to confirm both helpers exist and behave this way. A test should cover two cases. First, a letter written by another writer before the editor opens raises the proposed number. Second, a number taken during editing gives the row a different number and shows the message.